The tag tests build their sample songs with helpers that live among the tag code's own headers. Other test suites that need a song body with a tag trailer have to reach into that area, and each helper carries its own name. The song-building helpers should sit with the other shared test support and use the same naming as the rest of it. The storing tests also have a few tiny cases that each redo a full setup to check one more fact. They should fold into neighbouring tests without losing what they check.

Every tag test file includes "tags/song_files.h" and builds songs with tagtest::Body(size, seed) and tagtest::SongBytes(body, text). Those are the only two helpers used from that header: a noise body of a given size and the body with a tag trailer appended. The other file helpers the tests use come from "support/files.h" in the zsftest namespace: TempDir, ReadFile, WriteFile, FileExists. So each test file draws on two support locations with two naming styles for what is one job, preparing files on disk.

I am moving the two builders into the shared support as "support/tagged_file.h", named zsftest::NoiseBody and zsftest::WithTags. The optional seed argument stays, so calls such as NoiseBody(200000, 7) and NoiseBody(2 * 1024 * 1024, 3) keep their meaning. WithTags has to produce the same bytes SongBytes did: the body, the text, then the two-byte trailer. The first storing test checks that the size is body plus text plus two, and that the bytes equal the helper's output, so any drift in the layout shows up at once. I could have kept the old names and only moved the header, but a tagtest namespace inside support would stand alone, so I am renaming them too. The reading, crash-safety, file-info and title tests all switch to the new include and names in the same pass.

While I am in the storing tests I am folding the one-fact cases. EmptyListWritesExactlyTwoZeroBytes set up a fresh song just to call WriteTags with a null list and compare against body plus two zeros. The same check fits at the end of the rewrite test, on the file that already exists: after WriteTags(path, nullptr, nullptr, 0) the file should equal WithTags(body, ""), which is the same two zero bytes. That test also read the tags back and expected a count of 0. I am dropping that here because the reading suite's merged test covers an empty block giving an empty list.

MissingFileIsNotCreated moves to the end of FileWithoutValidTrailerIsNotRewritten. That test already holds one file in its directory, so the check becomes: SetTags on dir.file("missing.zsf") returns 1 and FilesIn stays at 1. This reuses the names and values arrays, so I still need to confirm that test declares them in the enclosing scope rather than inside its loop. The old separate WriteTagText call on the missing path and the FileExists assertion go away. The file count staying at 1 already shows that nothing was created.

Edge cases worth keeping in mind: the permission loop writes WithTags(body, "") and then rewrites it. An empty tag text must still give a valid trailer, or later WriteTagText calls would refuse the file. The over-limit test builds its original from WithTags(NoiseBody(300), ...) and compares the file byte for byte afterwards. It compares against that stored vector, so it does not rely on the helper being deterministic for a given size and default seed.

The tests should still pin down the same behaviour as before. A rewrite keeps the body and gives body plus text plus two bytes. No tags gives exactly two zero bytes after the body. Names are lowered and a last line feed is added. SetTags replaces a tag in place or appends it. Text over the limit leaves the file unchanged. A bad or missing file is neither rewritten nor created. Permissions and symbolic links survive a rewrite. The losses are the duplicate read-back after writing an empty list and the WriteTagText call on a missing path.